A single checker on the LAN can tie up the service today. It may open as many connections as max_connections allows, all from one address. It may hold a connection open forever without sending a complete message. It may send lookups as fast as it likes over TCP or UDP. The service also starts happily with a max_connections the process could never open file handles for, and then fails later. I want three new settings: max_connections_per_address, idle_timeout_s and max_queries_per_second. Start should refuse a configuration that needs more open files than the system allows. The startup description should list the new settings.

Today TakeClient does two things for a new client. It checks the allow list, then compares sessions_.size() with max_connections. A client that passes both gets a Session built with config_.line_timeout_ms alone. That timeout only drops an unfinished line; it never closes the connection. A connection that sits silent costs a slot and is never reclaimed. Nothing counts connections per peer, and nothing paces lookups: Responder::Respond looks up every code a session or the DatagramPort hands it. Start opens the waker, listener and terminal links without asking whether RLIMIT_NOFILE can hold max_connections sockets at all.

Session, TerminalLink and Server all need the same handful of numbers. Adding more int parameters to each constructor would spread the problem, so I'll group them into a SessionLimits struct. The server fills it once from the config, in SessionLimitsOf, and keeps it as limits_. The idle timeout is configured in seconds, so I convert it to milliseconds in int64_t to avoid overflow. Terminal links are connections the library opens itself, and they must never be dropped for being quiet. TerminalLink therefore keeps the line timeout and the query rate but sets the idle timeout to 0, which means never. Session now also takes the time of connection as now_ms, so the idle clock starts at accept time and not at zero. That is why TakeClient needs now_ms from AcceptSome.

For refusals I'll factor the checks into Refusing. It returns a message and sets a Refusal kind, with an empty string meaning the client is taken. The allow-list check stays first, then the total cap, then the per-address cap. I count same-address sessions with a linear count_if over sessions_ rather than keeping a map. The list is bounded by max_connections, and a map would need updating on every session end, with a risk of drifting. The comparison uses the unmapped formatted IP, the same string each Session stores. Otherwise IPv4-mapped and plain forms would count apart. A refused client is closed at once and the open ones are unaffected, which I'll note beside TakeClient.

Pacing lives where the lookup happens. Each Session owns a QueryPace, and the UDP port gets max_queries_per_second too. Respond receives the pace, asks it to admit the query at the clock's monotonic time, and drops the query with a kTooFast refusal when it is over the rate. That is why Responder now takes the clock, and why DatagramPort::Serve takes now_ms. The idle deadline must also feed into Session::Deadline, taking whichever of the idle and partial-line deadlines comes first. Otherwise the loop could sleep past it. EndIfIdle must not fire while fed input is still pending, and the idle clock resets on each complete code line.

For files, I'll first try to raise the soft limit to the hard limit. Then I'll require max_connections plus the number of terminals plus 64 for the service's own files. If the limit is still short, Start fails with kStartBadConfig and a message naming the need, the limit, and either the hard limit or the reason raising failed. The check runs before any socket is opened. Describe gains the three new settings.

Tests should pin down several things. The (n+1)th connection from one address is refused with the per-address message while another address still gets in. A silent connection closes after idle_timeout_s, while one sending a message just before that stays open. A terminal link is never idled out. Queries above the rate are dropped on both TCP and UDP. Start fails with a clear error when max_connections exceeds what the file limit allows.